This test file does not match the project's formatting. One system header sits among the C++ standard library includes instead of with the other `.h` headers. The device-name list in the Windows path test runs past the line length limit. I want the file formatter-clean so style checks pass and later diffs carry no formatting noise.

Right now `<linux/fs.h>` sits in the second include block, between `<ctime>` and `<set>`, probably because it was appended there when it was first needed. The formatter's grouping puts angle-bracket `.h` headers together in alphabetical order in the first block. So it belongs between `<gtest/gtest.h>` and `<sys/stat.h>`. The `devices` array in `DeviceNamesFailAsTheirEntryAlone` is a single long initializer. It needs to wrap the way the formatter lays out braced lists, as aligned columns over two lines.

I am not changing behaviour. The same eight names stay in the same order, and the include set is unchanged, so nothing should compile differently. I am not reordering the names or splitting the test, because that would go beyond a style pass. The same formatting pass is reflowing over-long lines in other sources, so this file should come out consistent with them. The only checks are that the formatter reports no remaining difference here and that the tests still build and pass as before.